When every connection slot is taken, the server only makes room for a newcomer by closing a connection that is idle after its answers, or one that has waited a fixed time for a request. Slow clients that trickle their request heads can therefore keep normal clients out. A newcomer that sends a complete request promptly should get a slot in place of a slower client, without any time threshold.

Today `reclaimOne` runs in `adopt` when `m_served` reaches `maxConnections`. It first picks the connection idle longest after its answers. Failing that, it picks the one waiting longest in Waiting or Head, but only if it has waited `reclaimAfterMs` (1000 by default). The choice is made before the newcomer has sent anything. So a silent newcomer can push out a client that has simply been slow. Slow-head clients that rotate under that threshold can also keep their slots while well-behaved clients get 503. I split this in two. `reclaimIdle` keeps only the idle-after-answer case at accept time. Otherwise the newcomer starts out refused. Once its head is whole, `admit` may close an earlier-arrived connection that still has no whole head (`arrived`, `waitingForRequest`), and `admitted` clears the refusal. That way only a client that has actually done better displaces another.

`reclaimAfterMs` leaves `ServerLimits`. The tests' `patientLimits` goes with it, and anything else that sets the field needs a look. `m_keepAlive` must be computed after `admit`, so an admitted newcomer is not forced to close. The refused and served counters probably need moving in `admit`, and I have to check that. When every slot holds a busy or answered client, `admit` returns false and the 503 stands. The held connections in the tests therefore have to be genuinely busy, which a gated handler gives. A test should pin down that a complete-head newcomer replaces a partial-head holder, and that a silent newcomer replaces nobody.